Each in-process CLI test file defines its own setup for running the CLI: temporary stdout/stderr files, a per-test scratch directory, helpers to read back captured output, and path helpers. The copies have drifted apart in naming and cleanup. I want one shared fixture for in-process CLI tests, so new tests are cheap to write and all of them behave the same.

Here `CliRun` carries a private `Capture` class. It wraps `std::tmpfile`, closes it in the destructor, and reads its contents back with fflush/rewind/fgetc. `CliRun` makes a directory named from the gtest random seed plus the test name, removes it in TearDown, and builds a `Console` from the two captures. The poster, zoom and batch tests each repeat the same pattern with raw `FILE*` members. They differ in directory prefixes, in helper names (`errtext`, `text(f)`, `p`, `path`), and in whether a leftover directory is cleared first. Nothing here is specific to one file, so it should live in one shared header.

Here, I keep the name `Capture` for `clitest::Capture` through a using-declaration. Then `CliRun` can derive from the shared in-process fixture and keep only its own helpers, such as `small()`. Existing uses of `out`, `err`, `dir` and `console(...)` in this file still need a look, to make sure the shared fixture offers the same members. The shared fixture also has to keep the seed and test name in the directory name, so parallel or repeated runs do not collide. Fixtures that override SetUp or TearDown must call the base version. The existing tests should pass unchanged, which shows the shared fixture behaves the same.